Each file that handles Windows network paths splits "\\server\share\..." in its own way, and the results differ. The parser that builds libsmbclient URLs reads only the plain spelling. The long "\\?\UNC\server\share" form, or a "\\?\" or "\\.\" device path, can end up misread or taken for a server. Every part of the program should read a UNC path the same way, so that the same path reaches the same server and share everywhere.

Today parseUnc checks for two leading separators of either kind and splits the rest itself. It drops empty and "." parts, refuses any "..", and then asks for at least two parts and a server that plausibleServerName accepts. The splitting is copied, slightly differently, in the remote-folders code, the folder-reach code and the Linux UNC helpers. Only one of those copies demanded a share, and none treats the "\\?\UNC\" spelling or device prefixes with care. Patching each copy would leave them free to drift again.

So I let parseUnc take its components from the shared uncComponentsOf and change the other callers with it. I keep only what is particular to URL building in parseUnc: the first two components are server and share, and the share must not be empty. After those, "." and empty parts are skipped and ".." still rejects the whole path. One behaviour probably changes: a doubled separator before the share now gives an empty share and is rejected, where before it collapsed. Tests should check that the long UNC spelling gives the same server, share and rest as the plain one. They should also check that "\\?\" and "\\.\" device paths give nullopt, that forward slashes work, that ".." fails, and that "." parts disappear.